When the app starts, it tries to reselect the serial port saved from the last run. Off Windows, the saved name should be looked up in the current port list only if it is a real port name. Windows should keep accepting any saved text containing "COM".

PortNaming already hides per-platform naming behind a Rules argument. It offers isPortName, linkDevicePath, bootloaderDevicePath and portNumber, each with a nativeRules() convenience overload. The decision about whether a name saved in an earlier run should be looked up again is probably still made at the call site with a plain check for "COM". That check fits Windows names but makes little sense for device names elsewhere. I want this decision inside PortNaming, beside the other rules. On Windows it keeps the old substring test on purpose, so no existing user loses their restored port. Elsewhere it defers to isPortName under the same rules, rather than inventing a new prefix list.

I am adding a Rules-taking isRestorable plus a native overload, matching the existing pattern. The restore call site, wherever it lives, still needs a look so it can switch to the new check. Tests should use explicit Rules values. Under Windows rules, a name containing "COM" is accepted, including non-port text like "myCOMx", and the empty string is rejected. Under non-Windows rules, the result must match isPortName, so a stray "COM3" or an empty value is not restored.